In the randomized walk, closing the Quilmera tool by its close box does no bookkeeping. The walk's model therefore loses track of the run's table. Unloading the tool leaves that table in use as if it had been handed over, so later steps and checks expect the wrong state. The walk should model this correctly.

The "tool: close box" operation only calls close() on frmQuilmera. Only ReturnToStrativ sets handedBack_ for a run. After a close, the model still thinks the run's table is tied to the tool. A later reload followed by a settings change then sets runStale_, even though a freshly loaded tool shows its own settings and should not withdraw anything. I'll add a Walk method, CloseToolByItsBox, next to ReturnToStrativ. It keeps the state changes inside Walk instead of in the lambda. It sets handedBack_ only when source_ is Run and the table is not already stale. A table that was withdrawn before the close stays withdrawn.

ToolSetting also needs a !handedBack_ guard, so that setting changes after a handover no longer mark the run stale. This also covers the path through ReturnToStrativ. Tests should pin three cases. Closing an unchanged tool keeps the run's table in use. Closing after a settings change leaves it withdrawn. Reloading and changing settings after either kind of handover does not withdraw it.